Every catalog entry point on the ODBC statement (SQLTables, SQLColumns, SQLStatistics, the privilege calls, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns, SQLGetTypeInfo) repeats the same framing by hand: arm the error slot, require the link, run argument checks, fetch the host access, call the host, open the result with its column count, clear the error. The copies already drift. SQLGetTypeInfo sets its row counter in its own place. I want that framing written once, so every catalog call behaves the same way and a new one cannot leave out a step. Each call's observable behaviour must stay as it is today.

Today every catalog body in this file runs the same sequence in the same order. It calls ArmError and RequireLink, then a body-specific check, usually CheckCatalogNameLengths. Statistics and GetTypeInfo also call CheckNoOpenResult, and the procedure calls use CheckProcedureNameLengths. Next it calls GetHostAccess and returns quietly if that gives nullptr. Then it does the host call, OpenCatalogResult with CatalogColumnCount of the kind, and ClearError. Only the checks and the host call differ, plus, for Tables and TablePrivileges, working out the kind, for TablePrivileges, ColumnPrivileges and SpecialColumns, setting kind_ before the host call, and, for GetTypeInfo, setting row_counter_ to TypeCursorFor(sql_type) after the result is opened. Eleven copies of this framing invite drift, and the order matters: the checks must run before the host is touched, and the early return on a missing host must skip both the open and the clear.

I'll add one member template on the statement that takes two callables, a checks callable and a work callable. The work callable receives the CHostAccess by reference and returns a small value naming the kind to open and the first row counter, which defaults to zero. The helper runs the fixed steps around them. Returning the kind from the work callable, rather than passing it in up front, is needed because Tables only knows its kind after the host has run: it reads host_statement_->catalog.list_kind when that is nonzero. So the work callable must decide the kind. A plain function taking a kind parameter would not fit that case. The checks go in a separate callable so they still run after RequireLink and before GetHostAccess, as they do now. Folding them into the work callable would move them after the host lookup.

For row_counter_, the helper assigns it after OpenCatalogResult, which matches GetTypeInfo's current order. For every other body it now writes zero where the code used to leave it alone. I need to check that OpenCatalogResult already resets the counter, or that nothing reads a stale value after a catalog open. The lines visible here show only scroll_.Reset() in OpenCatalogResult, so this needs a look before I rely on it. The struct and the template declaration go in the class header. The template is defined in this .cpp file ahead of its uses, which works because it is only instantiated here.

TablePrivileges, ColumnPrivileges and SpecialColumns set kind_ before calling the host, because the host side reads it. That assignment has to stay inside the work callable, ahead of the host call. I'll add a comment so nobody moves it into the returned value only. ForeignKeys has no checks, so it gets an empty lambda. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Exceptions from the checks or from RequireLink still propagate before any host work, and the missing-host case still returns without opening a result or clearing the error. Both paths are unchanged. The Tables kind logic moves over as it is, with the same precedence, and list_kind from the host still overrides the computed kind.

Tests should check each catalog call's result kind and column count as before. They should cover Tables in both cases, with and without a host-supplied list_kind. They should confirm that GetTypeInfo for a type outside the known set still yields no row, while a known type yields its rows. They should check that Statistics and GetTypeInfo still refuse to run while a result is open. Finally, they should check that a name-length error raises before any host call.